The environment abstraction covers sleeping and wall-clock time, but code still reaches the machine's SCSI hosts and print queues through global system objects. Tests and wrapping environments can't substitute or intercept them. Reach both through the environment, with the real system objects as the default.

Env today is a pure interface for services such as SleepMilliseconds and Now, and the forwarding wrapper passes each of those on to its target_. Access to the SCSI bus and the print spooler is not part of that interface. Callers probably go straight to SystemScsiBus() and SystemPrintSpooler(), so a fake Env cannot stand in for them. I'll add virtual Scsi() and Spooler() accessors that return references. Only forward-declare ScsiBus and PrintSpooler in the header, so it doesn't pull in their definitions.

I'm giving them default implementations instead of making them pure. Pure virtuals would break every existing Env subclass, and the default naturally returns the system instances. Those bodies belong in the .cpp, where the full types are available. The forwarding class has to override both, or a wrapped fake's bus and spooler would be silently skipped in favour of the system ones. Callers that use the globals directly still need finding and switching to the Env. Tests should check two things: a forwarding Env returns its target's objects, and a plain subclass gets the system instances.